When an audio file or pipe ends right after the last stop bit, the decoder drops the final character or characters. They are still inside the signal chain's filters and majority vote when the input stops. Every transmitted character should be printed, including the last ones. An idle trail after the text should add nothing, and live audio should be unaffected.

At the end of input, Pump currently just flushes the partial frame and calls Finish. The decided levels lag the audio by the group delays of the filters plus half the majority window. Whatever audio sits inside that lag never reaches the decoders. Flushing cannot recover it. Finish would also be the wrong place to feed anything, because live audio finishes as well and must not be padded. So the engine needs an explicit end-of-input step, and that step has to know how much to feed. I'll give SignalChain a Latency() that sums the delays per demodulator. The correlative path counts half its correlation window plus the tone filter. The optimal path counts only the post filter. The other paths count the tone filter plus the post filter. All of them add (majorityWindow_+1)/2. It returns 0 when rate_ is 0.

The padding can't be plain silence. A jump to zero would show up as a spurious bit. So the engine continues the last tone by fitting a sinusoid to the recent samples. It skips padding when baudAuto is on, because the measured bit rate can drift over a long idle tail. Tests should check that exact text comes back for ITA2 and ASCII at several baud rates, stop-bit counts and trails. They should also check that Finish on live audio feeds no samples.